When a transaction of ours is rolled back, the statement is handled as if it had committed a change. On a share whose disk fails, a booking that is refused and rolled back can then be reported, to the user and in the error log, as "A change was saved", when nothing was saved and the database is as it was. A ROLLBACK run by hand outside our transactions has the same problem. A rollback should never be reported as a commit. The transaction depth we track should also match what the engine really holds when the rollback statement itself fails.

Today exec treats a statement as a commit when m_depth is 0 and reachesTheFile says so. That check excludes statements starting with SELECT, PRAGMA, BEGIN, SAVEPOINT and WITH, but not ROLLBACK. In rollback(), the outermost case sets m_depth to 0 before calling exec("ROLLBACK"). So the rollback counts as a commit: takeFolderNotWritten runs, and whatever the disk reports afterwards, such as an EIO from the folder sync, is reported as a commit's result. The file is the same either way after a rollback, so reporting the disk's state there as a saved change is simply wrong. I'll rename the check to commitsAChange, add ROLLBACK to the exclusions for statements run by hand, and move the body of exec into a private run that takes the commit flag explicitly. exec keeps working out the flag itself, while rollback passes false and no longer depends on the order of the depth update or on the prefix test.

With rollback no longer depending on m_depth at the time of the call, I can update the depth only after the statements succeed. That fixes a second problem: when ROLLBACK fails, the depth used to be 0 already, even if the engine still had the transaction open. Now, if the outer ROLLBACK throws, I ask the engine through sqlite3_get_autocommit. If it is back in autocommit mode (SQLite may have rolled back on its own), or there is no handle, the depth becomes 0. Otherwise it stays at 1 so that a later rollback can try again. Either way the exception is rethrown. For a savepoint, I run ROLLBACK TO and RELEASE of dk_sp_(m_depth-1) and only then decrement.

The test I'd add is a booking on a share where every sync fails from the first .dat write onward, the folder's sync after the rollback included. It should pin down that the user is told the time was not booked, that neither the output nor the error log says "A change was saved", and that the database matches a shop that was never booked. After the disk is mended, the next start should leave both stores as a reference start does, with no journals left behind.